Building with GCC 12 at -O3 produces a false -Wrestrict warning at the place where WriteFileAtomic builds its temporary file name, and that breaks builds that treat warnings as errors. The temporary file's name must stay exactly as it is now.

WriteFileAtomic creates a temporary file next to the target and opens it with O_CREAT | O_EXCL. It builds the file name in one expression: "." + filename + "." + RandomSuffix() + ".tmp". The first step, a string literal plus a std::string, is where GCC 12 at -O3 reports -Wrestrict even though the buffers do not overlap. It is a compiler false positive, not a bug in our code. Silencing it with a pragma or a build flag would hide real restrict warnings and depends on the compiler, so I would rather change how the name is built.

I'll start from std::string(1, '.') and append each piece with +=. The result is the same name: a dot, the filename, a dot, the random suffix, then ".tmp". It is still joined onto folder, so behaviour does not change. A short comment explains the unusual form so no one folds it back into one expression. A test should check that the temporary name keeps this pattern and that the final file is still written atomically. The real check is a GCC 12 -O3 build with no warning.